This EFIS render test program carries its own code for starting a private Xvfb server when no display is set. Other test programs that draw to X need the same behaviour: a server that picks a free display number so parallel test processes never collide, does not reset when its last client leaves, stays silent, and exits when the test process ends. The wanted outcome is one shared implementation in the tests' support code that any display-needing test can use. This file should keep its behaviour but stop holding a private copy.

Today the file defines start_private_xvfb in an anonymous namespace just above main. It creates a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdin, stdout and stderr to /dev/null, and execs Xvfb with -displayfd pointing at the pipe's write end, a single 640x480x24 screen, -nolisten tcp and -noreset. The parent reads the display number from the pipe, trims it at the first newline, and sets DISPLAY to ":" followed by that number. It returns the child's pid, or -1 if the pipe, fork or read fails. The routine depends on nothing EFIS-specific, so it is generic support code that happens to sit in one test file.

I'm moving it as it is into a header under tests/support and including that header here. A header lets each test executable compile its own copy without any build-system change. A shared library target would be heavier than this needs. Being header-only, the function has to be inline or sit in an anonymous namespace, so that two translation units in one binary don't break the one-definition rule. The header also has to carry its own includes: the pipe, fork, prctl, signal, fcntl, string, cstring and cstdlib headers. This file might then have includes it no longer needs, and those are worth checking. The comment above main shrinks to a pointer to the header, and I move the explanations of -displayfd and -noreset into the header with the code.

main should keep calling the function under the same name. Its check of DISPLAY, and probably its handling of the test-listing case, stay as they are. No new test is needed. What matters is that these render tests still pass headless under CI's Xvfb, and that they still pass when run in parallel processes.